The code-in pad's special-character buttons are plain Qt tool buttons that need a special marker before Return will press them. The launchers have their own picture button for the same job. I want one shared picture-button kind for both the tools and the launchers. The pad's buttons should still take the focus by Tab, and Space, Return and Enter should press them, without any per-button opt-in.

Right now the application-wide Return filter skips check boxes, radio buttons and every QToolButton unless the button carries the kPressOnReturn property. PressOnReturn sets that property. CodeInForm::AddCodeButton builds QToolButtons, gives them Qt::TabFocus and calls PressOnReturn so Return presses them. This marker exists only because the pad uses QToolButton. I plan to move the launcher's picture button into the tool namespace and give it a tool-button face and a single-picture setter. The pad's buttons then become that class. It is probably a QAbstractButton but not a QToolButton, so the filter presses it like any push button, and the property, the constant and PressOnReturn can go. Qt's own tool buttons (calendar, file dialog bars) still get skipped, which is the reason for the QToolButton check in the first place.

Other code has to move too. The CodeInForm header and tests switch to the new type, and the install menu switches to SetPictures and SetLookChooser. The explicit Qt::TabFocus call goes away, so I still need to check that the new button can take the focus by Tab. The tests should keep checking that a QToolButton is not pressed by Return. The pad test should check that Space, Return and Enter press a focused picture button reached by Tab.